The fraction-line conversion and purge code in this file does not follow the project's formatting rules. Several single-statement `if` bodies sit on the same line as their condition. Some calls and conditions run past the column limit, including the `CreateText` call, the compound `whole` check, the `acedSSName`/`IsNoteLine` guard and the final `acutPrintf`. Other files are being brought into line with the same style. This file should match them so diffs stay small and the style stays consistent. The commands must behave exactly as they do now.

I start with `ConvertFractionLine`. It opens the group and the line, writes a "—" text at the line's midpoint through `CreateText`, and copies the xdata, layer and colour onto that text. If every step works, it erases the original line. If any step fails, it erases the new text instead. `PurgeData` erases groups that have no entities left. `FENSHUXIAN` selects candidate lines, converts each note line and then prints how many it converted. The logic is fine. The problem is layout only: short `if` statements with their body on one line, and several statements that run past the column limit. The other files I am touching get the same treatment, so this one has to match.

The fix is to re-lay out the code, not change it. Every `if (...) stmt;` becomes a two-line form with the body indented on its own line. That covers `group->close()`, `text->erase()`, `line->erase()`, the `break` in the purge loop, the early `return` on `status != RTNORM`, and the `++converted` increment. The `CreateText` assignment breaks after the `=` and keeps all its arguments together. The `whole` expression breaks after its first `&&` operand, and the layer and colour checks share the continuation line. The `acedSSName || !IsNoteLine || acdbGetObjectId` guard splits before the last operand.

The `acutPrintf` message is the one spot where I could be tempted to do more. The Chinese format string alone probably still exceeds the limit. I could split it into adjacent string literals, but that breaks the message into pieces that are harder to search for. It also risks a subtle change to the encoded bytes. So I leave the literal whole and move only `converted` to a continuation line aligned under the opening argument. That is as far as the layout can go without touching the text.

For edge cases, I check that every token survives exactly. The `data` null check stays first in the short-circuit chain, so a line without xdata still skips `setXData`. The order of the layer and colour checks is unchanged. The `"—"` text and its `"m"` argument are untouched. Close and erase ordering on failure paths stays the same. The `kForWrite` open failure still closes the group before returning `false`. No other file needs a matching edit for correctness. The sibling files get their own formatting passes, including include-order fixes, but nothing depends on this one.

No new behaviour needs a test. What matters is that the existing coverage keeps passing. The `PurgeFractionLinesNotesAndExport` case runs `FENSHUXIAN` on a grouped fraction line and on an unrelated line on another layer. It should still see the fraction line replaced by text carrying its xdata and layer, and the other line left alone. I will rebuild and run that suite to confirm the reformatting changed nothing observable.